The trial harness cannot simulate the instrument being switched off and on, and its observer does not check two things. First, a scan command on a freshly opened port must be preceded by a whole parameter block. Second, an instrument that restarts into its loader must hear only its wake-up and the firmware download, never a parameter block. Power cuts are a real field event, and the program's recovery from them should be exercised and judged.

Today the observer's rule set ends its parameter checking at Rule::Parameters. That rule compares what the screen holds against the command at CommandTaken. Nothing asks whether the instrument actually received those parameters since the port was last opened. The instrument may have been replaced or restarted in that window. Nothing covers a loader either. I am adding two rules: BlockFirst and LoaderHearsNoBlock. I am also adding a PowerCut token that the world turns into instrument_.RestartIntoLoader() plus a call to the observer. The world also needs firmware images in the start folder for the loader to request.

BlockFirst compares the last whole block time against the last port open made by an exchange. Opens that belong to the loader's wake-up or download must not count. Otherwise every scan after a power cut would break the rule. The helper LastOpenByAnExchangeMs walks the comm journal backwards. It skips opens at 9600, which is the loader's speed. It also skips an open that follows an unanswered wake-up of 1B 52 FF, or a download ending "out 5A" then close, allowing for interleaved settings lines. If no qualifying open exists, it returns a very low time.

The observer header gains PowerCut(), a loaderExcused_ flag, a strayLoaderSeen_ counter and a CheckLoader declaration. Those serve LoaderHearsNoBlock, which probably reads the instrument's record of bytes heard while in its loader. Tests should pin down a PowerCut followed by a scan: the program must wake the loader and download, then send a fresh block before scanning. They should also check that skipping the block trips BlockFirst.